The configuration check warns that a `<tweak>` whose nbitems is lower than an earlier entry's is "never used". That is wrong: the entry still takes effect once the entity count reaches the earlier, larger value. The warning should say when the entry actually applies.

In `readTweaks`, each tweak is checked against `previous`, the largest nbitems seen so far. If an entry's count is below it, the check reports that the entry comes after the larger one and "is never used". The comment above it makes the same claim. But the rate lookup walks the list in order and stops at the first larger count. So below `previous` the walk stops before the out-of-order entry. At or above `previous` the walk passes the larger tier, reaches the later entry, and that entry's rate wins. The entry is not dead. It applies only from `previous` entities on, where it overrides the earlier rate. A user who trusts the current message might delete a line that actually matters.

I am only correcting the wording, not reordering or rejecting entries. Reordering would change behaviour that existing configs may rely on. The new message names the threshold (`previous`) and still says the list should ascend. The comment needs the same correction. In the config test I will drop the "never used" check and assert the new "applies only from 80 entities on" text. I will also pin the override: `updateRateFor(100, 0)` returns 45, while 50 still gives 30.